Signing in cannot tell a wrong password apart from an identifier the service has shut after too many failed attempts. Both customer and company sign-in should be able to report that lockout, so the user sees a "restricted" notice instead of a plain failure.

Today MiniLogin and CompanyUserLoginCheck return false only when the statement cannot run. They fill in custId or the user record from the rows, and no row simply means a failure. Nothing comes back to say the procedure refused a locked identifier. That is why a caller cannot show a separate notice. I want an optional bool* locked that defaults to nullptr. Existing callers then compile unchanged. Changing the return type to an enum, or adding a field to CompanyUserLogin, would touch every caller and would mix row data with service state.

The flag is read per row. It is set only when the column is present and non-zero, and it is never cleared, so the caller starts it at false. A service without the column never locks. For MiniLogin only the first row counts. The company check reads every row, so any locked row sets the flag. In the test doubles, the replaced procedures are dropped and then created again, probably because the real ones now return an extra column. A test should confirm that after ten wrong passwords, the eleventh sign-in with the correct password is refused with the lockout notice on both paths, and that the login record stays untouched.